Reading images has two faults. Loading a PNG inflates every compressed text chunk and keeps the text, so a tiny picture with a few large texts can make the loader hold many megabytes it never uses. The loader should pass texts over and use only the heap its picture needs. Separately, `ReadImageSize` has disagreed with the decoders: it has read one side for the other, which only square test pictures hid. It should report what the decoders decode, for every header form. For files the decoders refuse at their headers, it should report no size. Both need tests that would catch a relapse.

Today the PNG loader lets libpng handle text chunks the usual way. By the test's account, each compressed text is inflated and kept, so the heap grows with the texts' inflated size rather than the picture's. A file of a few tens of kilobytes can carry six texts of 7,000,000 bytes each and cost tens of megabytes. The image data is unaffected; the texts are simply never needed. The fix belongs in the loader: it should tell libpng not to keep those chunks. I still need to look at how the reader is set up to pick the right hook. My test only checks the outcome.

Measuring that outcome needs care. libpng allocates through the C library, not operator new, so a counter that wraps only operator new would miss exactly the blocks that matter. I'll use a peak scope that counts every block of the process, which the other test suites are also moving to, and include its header here. The test builds a 1 × 1 RGB picture with six big texts. It asserts the file stays under 100000 bytes, so the file can't explain the growth. It then loads the picture, expects peak growth of at most 256 KiB, and checks the one pixel is {10, 20, 30, 255}. The image fixtures need a way to add those texts, a `bigTexts` count on the layout, so that helper changes too.

The size probe is a separate problem. The comment I'm writing says a side was once read for the other, and square pictures passed anyway. So the test must use pictures far from square, in both directions:
- PNG at 64 × 16384 and 3 × 1.
- BMP with a 40-byte info header, 64 × 16384 with a palette.
- The same 40-byte form top-down, 3 × 2, stored with a negative height. The probe must report 2, not −2, just as the decoder does.
- The 12-byte core header, 2 × 5.

For each case I write the file, probe it, compare with the expected size, then load it with `LoadBmp` or else `LoadPng`. The loaded width and height must equal what the probe returned. Tying the probe to the decoders catches drift whichever side is wrong.

The other half is refusals. The probe shouldn't report a size for a file the decoder won't read, or callers could size buffers for images that never load. Starting from a good 2 × 2 BMP, I take four cases:
- The file cut to 30 bytes, so the info header promises more than the file holds.
- The info size byte set to 108, a header form the decoder refuses.
- Just "BM".
- An empty file.

Each must make `ReadImageSize` return false. If the probe currently accepts any of these, it needs to check the header size and file length the same way the BMP decoder does. I'll confirm that against the decoder's own checks.

Beyond the loader and probe fixes, the fixtures need a `Bmp` helper that takes the info header size and signed height. They also need the texts option on the PNG layout. Two existing cases in the refusals test get rewrapped to fit the line width, with no change in meaning.

What the tests pin down:
- The heap a PNG load takes is bounded by its picture, with libpng's blocks counted, whatever texts the file carries.
- The probe and decoders agree on width and height across PNG, both BMP info forms and both row orders, for pictures far from square.
- The probe gives no size for truncated, unsupported, or empty files.